When the CLI prints to a terminal, text taken from documents or paths, such as summaries and messages, can contain control characters that the terminal acts on. Stdout output needs the same escaping that stderr gets when it is a terminal, while redirected output stays raw.

Today RunCli gets only errIsTerminal, and main passes isatty(STDERR_FILENO). Nothing tells the run whether standard output is a terminal. Summaries are printed with a plain fprintf, so whatever bytes a document summary contains reach the screen unchanged. I am giving RunCli a separate outIsTerminal flag, which main fills from isatty(STDOUT_FILENO). I am not reusing the stderr flag because the two streams are often redirected independently. Piping stdout to a file while watching stderr should keep the file's contents raw. Summaries are multi-line text, so they keep their line breaks while other control characters are escaped. Single messages are escaped entirely.

This helper is test code that calls RunCli directly with temporary files, so it must now pass a second false. Both streams then count as non-terminals, and the captured output stays byte-for-byte what the run writes. A test should pin down that non-terminal output is left untouched by escaping. If the escaping itself is tested with terminal flags set, that test would belong with TerminalText.